A NanoVNA-style 2-port sweep measures only S11 and S21. Today such a sweep is stored as a full 2-port, with S12 and S22 unmeasured, so writing it out produces a 2-port file with half its data invented. It also lets a caller ask for S22 as if it had been measured. Unmeasured parameters should be known as missing. Saving such a sweep should give a 1-port file of its S11.

Today Network knows only its port count and an optional single kept parameter. keepOnly accepts any row and column up to ports, and writeSweep sends every 2-port that is not reduced to one parameter to writeS2p. A forward-only sweep still has to fill the whole ports-by-ports matrix, so S12 and S22 can only be placeholders. They then get written out or extracted as if they were data. I'll mark the sweep with a flag, forwardOnly, and hold the unmeasured entries as NaN. That keeps the row-by-row layout that parameter() and writeS2p rely on, instead of adding a second, shorter layout.

A new has() query answers whether a parameter was measured. For a forward-only sweep it rejects column 2, so S12 and S22 are rejected and S11 and S21 are kept. keepOnly delegates to has(), both when one parameter is already kept and otherwise. writeSweep checks forwardOnly after the `only` and 1-port branches and writes S11 with writeS1p. The header comment on writeSweep needs updating to say so.

Whichever reader builds these sweeps still has to set the flag and the NaNs; that needs a look. Tests should pin these behaviours:
- keepOnly({2,2}) and keepOnly({1,2}) return false on a forward-only sweep.
- keepOnly({2,1}) succeeds.
- writeSweep emits a 1-port file carrying S11.